Several helpers in the Vellom window, pitch-list row and settings sources carry very generic file-local names: a command-kind enum with OK/Close values, a list-column struct and table, a cell setter, and a window-placement key set. These probably clash with identically named helpers elsewhere in the project when sources end up in one translation unit. The names should be distinct enough that the build succeeds, with no change to behaviour or stored settings.

Each of these helpers lives in an anonymous namespace. That keeps it out of the linker's way, but not out of the compiler's. If the plug-in's sources are combined into one translation unit, as in a unity or jumbo build, or if a shared header brings in a same-named declaration, the enum CommandKind with kCommandOK and kCommandClose, the struct ListColumn with kColumns, SetCell, and kPlacementKeys are likely to collide with other files' helpers. I want to give them names tied to Vellom or the pitch list rather than wrap each file in its own named namespace. A rename is the smallest change, and it leaves every call site doing what it did.

Nothing observable should shift. The command kinds keep the values 1 and 2 passed to SetCommandKind for the buttons with IDs 1 and 2. The column titles and widths stay "From" 60, "To" 50 and "Direction" 75, still added in points. The placement key strings, such as "QVVELLOM_WINDOWX2", stay exactly the same, so saved window positions still load. Every use site must follow the rename: OnInit's column loop, CreateWindowControls, SetTexts' three calls, and both LoadWindowPlacement and SaveWindowPlacement. Other generic names in the same files, such as kDirectionItems, AddItemC, InverseDirection, DirectionText and kFromKey, probably need a look too. A check should confirm the combined build compiles, the buttons still dispatch OK and Close, and a previously saved placement is restored.